In the setup wizard, pressing Enter should trigger the screen's default button. When keyboard focus sits on a project's check box under an expanded per-project tool, Enter does not act as "Continue", even though the Continue button is enabled. Keyboard users should be able to tick a project and press Enter to start setup.

The wizard test already checks that Enter presses the default button on several screens and that Escape keeps work, ending with "Close" on the done screen. A case is missing: a tool scoped per project and expanded, where the user has just clicked a project check box. The check box probably holds focus and swallows Return, or the Enter handling only fires when focus is elsewhere. So the key press never reaches the "Continue" action. I need to look at how the screen's key handling routes Return and make sure a focused check box passes it through to the default action instead of consuming or toggling it.

The test should set up a single per-project tool "Code" with one project, set ScopeChoice::perProject and expanded, and give an agent name. It should press "projectCheck" and wait until the first project is selected and "continueButton" is enabled. Then it sends Return to the view. Without a product tool, setup finishes right away, so the test should wait for Screen::done and require at least one setupLog entry. That proves the run actually started rather than the screen just changing.